Bulk loading only writes into local SQLite data files, and it always gives records fresh positions. Data files that are now links to tables on a PostgreSQL server cannot be bulk loaded at all. There is also no way to move a data file to another file, or between the two back ends, with its records keeping their positions, which `qubrec copy` needs. Wanted: loading a linked file goes to the server, and a load can keep each record's given position. A zero position should be reported as an invalid position, naming the record that has it.

Today `recmanLoad` opens the SQLite record file, takes the whole-file lock, bumps the change stamp and calls `loadRecords`. That function reads the raw input in chunks of whole records. It inserts them 32 at a time (`ROWS_PER_INSERT`) through a multi-row statement from `prepareInsert`, which binds the data blob and one comparable form per key. When a batch fails, it retries that stretch one row at a time through the single-row statement. That way it can name the failing record, and `failureStatus` turns a constraint failure into duplicate key and anything else into an I/O error. The position is never written, so SQLite assigns it.

Copying between back ends needs the position carried along. I will let the input have each record preceded by its 4-byte little-endian position. The whole path gets a `positions` flag. `prepareInsert` lists `pos` first and adds one more placeholder per row. `insertRows` steps through the input by the record length plus 4 and reads the position with `getUint32`, which means including the byte-order header. It binds the position as an int64 and then moves past it to the record, so keys are still computed from the record bytes. In `loadRecords` the unit length grows by 4, and the chunk size and chunk offsets follow from that.

Position 0 cannot be a real position, so `insertRows` refuses it before stepping. It returns `SQLITE_MISMATCH` as a marker, which the single-row fallback maps to `RM_STATUS_INVALID_POSITION` with `failedRecord` set. In the batched path that marker simply looks like a failure, so the slower retry finds the exact record. I use an SQLite code rather than a new return type because the batched caller only compares against `SQLITE_DONE`. With the position bound as an integer, the insert itself should not produce that code, but that is probably worth confirming against the table's definition. I also still need to check whether `insertRows` resets the statement when it leaves before stepping with some parameters bound. A duplicate position probably fails on the key constraint and so reports as duplicate key, which is reasonable. I also need to check how the next automatic position behaves after explicit positions have gone in.

For the server back end, the public entry points become thin wrappers over one private `load`. `recmanLoad` keeps its signature for existing callers, and a second entry point passes positions through. Before opening SQLite, `load` asks `readPgLink` whether the path holds a link file. If it does, a bad link's status is returned, and otherwise everything goes to `pgLoad` with the same flag. A link file is not an SQLite database, so this check has to come first. The argument checks and zeroing of the out counts stay ahead of it, so both back ends report the same way.

Elsewhere, `qubrec` gains `link` and `copy`, and it prints the server's own words from `lastCause` on I/O errors. The copy probably feeds the positioned stream through this load on either side. The header for the new entry point needs its declaration too.

Tests should check these cases. A positioned load keeps exactly the given positions, including across a full batch of 32 and a short tail. A zero position yields invalid position with the right record number, and nothing committed. A repeated position gives duplicate key. A plain load behaves as before. A link file with a bad table name returns its status without touching SQLite, and a valid link goes to the server.